After a large XML parse ends, the node allocator keeps up to a huge page of chunks that were faulted in ahead of the tree but never used. That memory stays resident after every big parse. A finished parse, whole-body or push, should give back whatever it did not take.

Right now the node slab allocator's Prefault thread faults in chunks one huge page ahead of the last chunk handed out. That lets a large tree find its pages already cleared. The existing comment accepts that a finished tree leaves at most that much unused, but nothing ever returns it. I want a trim call for parse ends. It takes the faulted-but-untaken range from g_fresh up to m_requested, advancing g_fresh with a compare-exchange so no cutting thread races for it. It drops the pages with MADV_DONTNEED and puts the chunks on the returned list. The prefault thread also has to learn to skip that range, so the request it is still working through does not fault those pages back in. A skip mark read under the same mutex handles that.

The lazy static inside ahead() has to become an instance trim can reach without creating the thread, so I use a call_once and an atomic pointer. Trim returns early if no prefault has started or the range is unset. In this parser file I call it right after xmlCtxtReadIO returns, before the failure check, so failed parses trim too. The push parser's finish needs the same call. The slab test should build a tree past the first huge page of chunks, since smaller trees never trigger prefaulting.